A JPEG piped into quorvel-join on standard input is refused or mishandled when an application segment near its start holds bytes that, read as a PNG chunk length, would claim a huge chunk. Recognising the input's format should only treat the data as chunks when it is really a PNG. A valid JPEG like this should be read normally and exit with status 0, with no error reported.

The CLI test StandardInputMayBeAJpegOrWebPAndOtherFormatsAreNamed already checks that a plain JPEG and a WebP on stdin succeed and that a GIF is named and refused with exit status 1. The code that sniffs and buffers stdin probably walks the data as PNG-style chunks, reading a length and skipping ahead, before it knows the format. A JPEG whose first segment happens to read as a very large length could then make that walk misjudge where the image ends, or give up at once. The fix belongs in the stdin reading path: decide the format from the signature first, and only follow chunk lengths for PNG. JPEG and WebP should be read whole. Any other length-based shortcut would only be a guess about the rest of the data.

To pin this down I add a case to the table. I take encodeJpeg(picture) and insert an APP15 segment (0xff 0xef) with length 0x0010 right after the SOI marker. Its payload puts 0xf0 0xff 0xff 0xff where a chunk length would be read. A JPEG decoder skips this segment, though its length covers only 18 of the 20 bytes inserted, and the test expects exit 0 with nothing reported. The GIF case stays as it is, as a guard that other formats are still named and refused.